Three report modules each carry their own copy of the month-name table used for the date in chart and title-page headings. Two copies include a trailing space and one does not, and a fix made in one copy can miss the others. The month abbreviations should be defined once and shared, and the printed headings should stay exactly as they are.

Today the descendant chart, the ahnentafel chart and the title page each keep their own kMonths array. The two chart files store entries like "JAN " with the space built in and write them with report_write after a 1–12 range check. The title page stores "JAN" with no space and falls back to "" itself when the month is out of range. The copies differ only in that trailing space. The date module already deals with months, and it probably has a kMonths table of its own, so I'll put month_abbreviation(int) next to today_month in that module's header. It returns "JAN" to "DEC" for 1 to 12 and "" otherwise.

The charts can't simply drop in the bare string, or the space before the year goes missing. They print "%s " instead and keep their existing range check, so nothing is printed when the month is invalid, just as before. The title page can take the "" fallback directly. A test should check 1 and 12 at the edges, and check that 0 and 13 give "". It should also check that each chart heading still reads "day MON year" with single spaces.